The sources no longer match the project's formatting style. In this file the standard includes are out of alphabetical order. The `Repeat` enum is squeezed onto one line. A template header sits on its own line. The switch cases in the signal handler and `requestClose` are indented one level deeper than the style wants. Other files have the same kinds of drift: long lines, multi-line one-liners, and empty braces written as `{}`. The tree should be reformatted so a formatter check passes with no diff. That keeps style noise out of future reviews and makes real changes easier to see. No behaviour may change.

Right now this file has four kinds of drift from the style the rest of the tree is moving to. The include block lists `<cstdlib>` before `<csignal>`, so it is not sorted. `enum class Repeat { None, Copy, Again }` is one line, where enums elsewhere, like `Align` in the layout code, put each enumerator on its own line. The two switches on `repeatOfPendingRequest()` in `exitSignalHandler` and `requestClose` indent their `case` labels one level under the `switch`. In the rules I'm applying, labels sit flush with the `switch` and short cases go on a single line. The `template<size_t N>` head of `stopAtOnce` also sits on its own line, while the rule now puts it on the same line as the declaration.

I want to apply the formatter rules as configured rather than hand-edit only this file. Other files drift the same ways, and fixing one file by hand leaves the check failing. So I reformat every affected file in one pass. That includes the float/anchor layout code, the HTTP session, the chunk cipher helper, the WYML writer and `MappedFile`, where short functions collapse, long lines wrap and empty bodies become `{ }`.

The main risk is changing meaning by accident, so I check each edit against the logic. The `Repeat::Again` case still ends in the `[[noreturn]]` `stopAtOnce`, so there is still no fallthrough into `Repeat::None`. `Copy` still returns and `None` still breaks. The messages and exit statuses (`128 + signal`, `EXIT_FAILURE`) stay byte-for-byte identical. Swapping the include order is harmless because these standard headers do not depend on each other. No new test is needed. The right check is that the project builds, the existing tests pass, and a formatter run over the tree afterwards makes no further changes.